Every place that builds a game tree with createRoot has to remember to call clearTree and delete on the root by hand, and several tests and tools do this at the end of the function. An early return or a failed assertion leaks the tree. The quick import box cannot use createRoot at all, because it would empty the extension registry that the open record's nodes still rely on, so it keeps its own wrapper. Roots should release themselves, and building a scratch tree should be harmless while a record is open.

Today createRoot hands back a raw BranchNode pointer, and every caller owns the cleanup. In QuickIOWindow::importText, a local ImportedTree class news a bare BranchNode and avoids createRoot, with a comment that createRoot also empties the extension registry. Its destructor runs clearTree, then forgetTags, then deletes the root. Elsewhere, tests and the RandomGame helper pair createRoot with manual clearTree and delete calls, the fuzzer runs clearTree on its static root after each input, and the benchmark never frees its record. A failing ASSERT_TRUE returns before those calls run.

I want createRoot to return an owning TreeRoot whose deleter does the teardown, and to stop resetting the extension registry, so a second tree can coexist with the open document. Then ImportedTree goes away and importText takes a const TreeRoot, passing imported.get() to parseSgf and mergeTree. The TagTable include is no longer needed there. One point needs a look: ImportedTree also called forgetTags on the root, so TreeRoot's teardown probably has to cover that, or tags from imported nodes are left behind. The fuzzer's static root becomes a per-call TreeRoot. The benchmark's process-lifetime record uses release(). Test fixtures hold a TreeRoot member and keep a raw root pointer taken from it, which works because members are initialised in declaration order.

Tests should pin down a few things. Importing through the quick box while a record is open must leave that record's extension tags intact. Dropping a TreeRoot must free the whole tree. The existing merge and writer tests must still pass without their manual cleanup.